The log panel garbles non-ASCII text. An archive that cannot be opened or saved, or that sits under a folder with accented letters, produces a mangled path or reason in the log. When a damage or mismatch message names a dungeon or location with an accented letter, the name is mangled too, and no single way of reading the message gets both parts right. Every log line should show system text, paths and the map archive's names correctly, including on machines whose local code page is not UTF-8, and so should the exported region records.

Today the log receives text by two routes. Exception texts from closing and opening archives go through QString::fromLocal8Bit. Messages built as std::string (damaged records, save refusals, SaveError and FileError texts, the unmatched dungeon and the region export lines) go through logBytes, which hands the whole byte string to toQt with its default code page. The archive core writes its own words, file paths and the system's reasons as UTF-8. Local 8-bit is only right where the locale happens to be UTF-8, and toQt's default decoding is not meant for UTF-8 at all.

The real difficulty is the messages that embed names read out of MAPS.BSA. Those names are Windows-1252 bytes, and they get concatenated into a string that may also carry UTF-8 text. Once the bytes are mixed, no single decoding is right for the whole line. So the fix has to happen where the name enters the message, not where the message reaches the log. I will give the core a converter, mapsName, that turns a map-archive name into UTF-8 through toQt with CodePage::Windows1252, and pass it to placeDungeons and exportRegionRecords. Each message then becomes uniform UTF-8, and the GUI decodes all of it with one small function, systemText, using QString::fromUtf8. With that in place logBytes has no callers, so I drop it here and from the form's header.

I prefer this to letting the core decode names itself, because the core works in bytes and the lists decide how names are shown. Passing the converter keeps that choice in one place on the GUI side. Re-decoding the finished line in the GUI with some guessed mix would be unreliable.

There are edge cases. The unmatched dungeon message is built here from a raw name, so I decode the prefix and the name separately, the name as Windows-1252, and never form a mixed byte string. placeDungeons still fills placement.lines, which I keep passing through plain toQt into DungeonRecordList. I need to confirm that the converter only affects placement.problem and not those lines; otherwise the list would get UTF-8 bytes decoded the old way. The same goes for exportRegionRecords: the converter should shape the log lines, not the bytes written to any file. I also need to check whether the refusals from planMapNamesSave, planDungeonSave and the location planner, or the SaveError texts, can embed a name. If they can, those paths need the converter too, or they will still mix encodings under systemText.

Beyond this file, placeDungeons and exportRegionRecords need a new parameter that takes a string_view name and returns a std::string, and every other caller must pass one. The core's own message building must run names through it. The declaration of logBytes goes away.

A test should pin down that a name containing a byte that Windows-1252 reads as an accented letter shows correctly in a damaged-record or placement-problem message and in exported region log lines. It should check that the list items are unchanged. It should check that a FileError or ArchiveRejected message carrying a non-ASCII UTF-8 path shows correctly in the log regardless of the locale.